The test sandbox isolates HOME, the XDG directories, TMPDIR and the Keldora variables, but it leaves the D-Bus session bus address as inherited from the developer's desktop. Programs under test can therefore reach the developer's real session bus, with its notifications and keyring. Tests should be hermetic: no bus should be reachable unless a test deliberately starts one inside the sandbox.

Sandbox::Sandbox() builds a list of environment variables pointing into per-test directories. For every entry except KELDORA_OBJECT_PREFIX it creates the value as a directory, then sets the variable. kVars probably drives saving and restoring these on teardown. DBUS_SESSION_BUS_ADDRESS is in neither list, so a child process under test inherits the developer's session bus. Anything that sends a notification or talks to a secret service then reaches the real desktop. Unsetting the variable is not enough, because libraries may fall back to autolaunch or to the default socket under XDG_RUNTIME_DIR. I'd rather point it explicitly at "unix:path=" plus runtimeDir() plus "/bus". That is where a desktop session normally puts the socket, so a test that wants a bus can start a daemon on exactly that path. Without one, connections simply fail.

The value is an address, not a directory, so the MakeDirs loop has to skip it alongside KELDORA_OBJECT_PREFIX. Otherwise it would try to create a directory literally named "unix:path=...". I'm adding it to kVars so it is restored with the others. The runtime dir is still chmod'ed 0700 after the loop, which suits a bus socket. A test should check that inside a Sandbox the variable names the sandbox runtime dir and that no directory gets created for it. It should also check that the original value returns once the sandbox is gone.